When the webcam overlay becomes interactive, it takes the keyboard focus from the program the user is working in. It also makes the app active, which the overlay's own visibility rule reads. Once the overlay stops being interactive or is hidden, the focus stays on the blob, so typing during a recording goes nowhere useful. On X11 the focus should be handed back.

Right now applyInteractive raises the panel, marks it keyable and calls activateWindow whenever it turns interactive. orderOut just hides the panel, and releasePanel hides and deletes it. Nothing records who had the keyboard focus beforehand, and nothing gives it back. The activation is the root cause, so I drop activateWindow and only raise the panel. A user's click can still focus it, though. So on X11 I note the focused window when the panel turns interactive, skipping the panel's own id. I hand that window the focus again when the panel leaves interactive mode, is ordered out, or is released.

The overlay-hints header needs two xcb helpers. inputFocus reports the focused window and returns nothing for None or PointerRoot. returnInputFocus acts only when the given window really holds the focus. It gives the focus to the remembered window if that window is still viewable, and otherwise to PointerRoot. A round trip afterwards surfaces errors. On Wayland and other platforms the compositor owns focus, so I do nothing there.

Edge cases:
- A panel that was never shown must not be asked for its windowID, because that would create its window. I guard on isVisible.
- Tests should pin down that the focus goes back only when the panel holds it.